Several player test suites each carry their own copy of the same logic. It reads a finished HLS playlist, splits it into a header and per-segment entries, and later writes a truncated playlist with an optional end marker so the player sees a stream that is still growing. The copies are identical but drift easily, and any fix has to be made four times. The VLC movie view controller test is one of them. I want it to use one shared test fixture for growing playlists, with the same behaviour it has today, so future tests can reuse it too.

Right now the VLC controller test's initTestCase opens long.m3u8 and splits it on newlines. Each #EXTINF line that has a following line becomes an entry made of that tag plus the segment URI. Every non-empty line before the first entry goes into growingHead_. The test then checks that there are exactly 6 entries. writeGrowingPlaylist joins the head and the first N entries, appends #EXT-X-ENDLIST when complete is true, and truncate-writes growing.m3u8. The AV controller test has the same code under the same member names, and the AV manager test and the growing-playlist test have it under slightly different member names.

The fix is to move this into a small shared helper under the test fixtures. It needs load(path) and write(path, segments, complete), both returning bool so callers can wrap them in QVERIFY. It also needs segmentCount() so the count check of 6 stays in each test. The growing-playlist test reaches into the third entry to get the segment name for holdBack, so it also needs entry(i). The tests differ in the input and output file names (long.m3u8 or full.m3u8, growing.m3u8 or index.m3u8). I could give the helper a fixed file name or a base directory, but then it would have to be told about each variant. Passing full paths from the caller keeps the helper unaware of each suite's temp dir layout.

The helper has to keep the exact parsing rules: a trailing #EXTINF with nothing after it is not an entry, and header lines only count before the first entry. Blank lines are dropped from the head. Returning bool instead of calling QVERIFY inside the helper is deliberate, because QVERIFY only returns from the function it is written in, so a failure would not stop the test. Whether write should refuse a segment count larger than what was loaded still needs a look. Today that would simply index out of range.

The helper's source must be added to the test build, probably in whatever defines these test targets. The existing playback tests, which write playlists of different lengths with and without the end marker, should keep passing. A direct check that load followed by write with all segments and complete true reproduces the playlist's header and entries would pin the behaviour down.